When a field refuses input, the error box is meant to open only after the current event finishes, and a burst of refusals should give a single box. Today this relies on a hand-kept "pending" flag plus a one-off deferred lambda, which is hard to follow. I want the same behaviour with simpler bookkeeping. I also want the tests to check what a screen reader announces through the shared error-box helpers, instead of each test catching the box itself.

Right now `Refuse` stores the reason in `refusal_`. If `refusalPending_` is already set it returns; otherwise it sets the flag and queues a `QTimer::singleShot(0, this, ...)` lambda. That lambda clears the flag, skips the box when `text().size()` exceeds `kFieldLengthLimit` (a long text set by the program), and otherwise calls `ShowErrorBox`. The flag only reproduces what a restartable single-shot timer already does. I'll make the timer a member set to single-shot with interval 0 and connected in the constructor to a named private slot that holds the length check and the box. `Refuse` then just records the reason and calls `start()`. Restarting an active timer leaves one pending timeout, so a storm still gives one box, and the reason is read when the box opens, as it is now. The timer is inactive by the time the slot runs, so a refusal while the box is open queues a new box, as clearing the flag first does today. The header needs `<QTimer>`, the slot declaration, and the timer in place of the bool.

On tests, the helper's error-box record should also capture the box's `accessibleDescription()`, both in the catch-around-an-action path and in the polling await. The float-parsing test can then use the window's calculate helper and `AwaitErrorBox` instead of its own `singleShot` lambdas. It should still check the visible text, the description with the field name in parentheses, and the too-long refusal after a screen-reader insert past the limit.